The project's sources are not formatted consistently. Access specifiers in class declarations sit flush with the class, and trailing comments are padded into hand-aligned columns that drift whenever code changes. The wanted outcome is one uniform format applied everywhere, so reviews show only real changes.

In the MasterOutput class, public and private start at column zero, level with the class keyword. The destructor's trailing comment is set off by two spaces. In another source file, the constexpr constants and the Options fields have comments padded into aligned columns. Those columns are kept by hand. They break whenever a name or value changes length, and then the whitespace churn spreads across neighbouring lines in review. I want the layout to come from the project's formatter rules, not from manual alignment.

So I reformat this header the way the formatter wants. Access specifiers get a two-space indent, and the trailing comment gets a single space before it. Nothing else changes: the declarations, deleted copy operations, commit, flushBuffer and writeAll stay as they are. The same pass goes over the other sources, because a partial pass would leave the style mixed. There is no behaviour to test. A build confirms the code still compiles, and a formatter check in dry-run mode would keep the style from drifting back.